If a task's job is cancelled from another thread while the task is still starting a suspended operation, the task can be resumed and finished on another pool thread before the start has returned. At that point the awaiter is still running on the task's thread and reading the task's frame, so the frame can be used after it is gone. Cancellation should still end the task as cancelled, but only once the start has returned. A failure handed to the resumed task should also belong to that task, not to the operation's thread.

Right now `SuspendAwaiter` registers a cancel handler before it calls the starter. That handler locks the `CancelSlot`, sets `cancelled`, copies whatever canceller is there, and then, if it wins `completion->claim()`, resumes the task. Nothing stops it from doing this while `start(completion)` is still running. On a multi-thread pool the task can then run to completion and free its frame while `await_suspend` is still on the task's thread. That code still reads `slot` and other state after the start returns.

I'll add a `started` flag to the slot. Until it is set, the cancel handler only marks `cancelled` and returns, leaving the resume to the awaiter. After the starter returns, the awaiter sets `started` under the lock and records the canceller either way. If a cancellation came in meanwhile, the awaiter claims the completion itself, runs the canceller, and returns false so the task resumes straight away as cancelled. If a result claimed the completion first, that result resumes the task, which is still treated as a cancellation, and the awaiter returns true. I prefer this to adding more ordering around claim(), because the frame is only touched by its own thread until the start is done.

A starter that throws now goes through the same path. I keep the exception, and I fail the completion only if no cancellation arrived, so a cancel during a failing start still ends as a cancellation. The early `removeCancelHandler` call on that path goes away along with the `job` and `cancelId` locals. I still need to check that the handler is removed wherever the other outcomes clean up. Separately, `take()` will hand the error over with `std::exchange`. The operation's thread may hold the completion longer, and it should never be the last owner of the failure.

The test runs on a two-thread pool. The starter cancels its own job from another thread and then waits briefly for the job to complete. The job must not complete during the start, and its outcome must still be Cancelled.